The resource source can look up strings, dialog templates, icons and menus by number, but it cannot supply cursors. The links view needs the program's hand cursor (number 130) for hovering over links. It should come from the active language module when that module has one and from the program's own resources otherwise, with its hot spot at the fingertip rather than the corner.

Today ResourceSource resolves each kind of resource the same way. It walks the language module and then the program's own module (m_own), skips a null module, and returns the first hit. LoadIcon, for example, builds an icon from the module's path for the icon number. Cursors have no equivalent, so callers have nothing to ask for. I'll add LoadCursor to the interface, mirroring LoadMenuTemplate, and return std::optional<QCursor>. A missing cursor then reads as "not found" instead of a default arrow, so the caller can fall back on its own. Each cursor lives as a PNG named by its number under cursors/.

A PNG has no hot spot, so I'll read it from the image's "HotSpot" text in "x,y" form. Anything that doesn't split into exactly two parts falls back to the top-left corner. I'll load a QImage, skip the module if it is null, and build the cursor from a pixmap. The header comment about what the source covers also needs to mention cursors.

The test should show that own-resource cursor 130 loads as a bitmap cursor with hot spot (5,0), and that 131 is absent. The asset for 130 probably still needs adding with that text chunk.